The 3-D menu's renderer support is unfinished. Picking an entry under "Installed Renderers" does nothing, because choosing a renderer is still a stub that never makes it current. The 3-D menu's demo command is not handled either, so it falls through as unhandled. I want the chosen renderer to become the current one and the demo command to run it. The pop-up also needs to be cleared and rebuilt cleanly, so the 3-D menu works end to end instead of showing a list that leads nowhere.

Today `BuildRendererMenu` resets `m_firstRendererId` and `m_nextRendererId` to `ID_FIRST_RENDERER` and disables the menu at `k3DMenuPosition`. It then loads `KXKIND_RENDERER` modules, and if any exist it enables the menu and inserts an "Installed Renderers" pop-up with one item per renderer's display name. After that it fills the image, object and world filter lists from the picture control's loader sets. `OnCommand` catches ids in the half-open range from `m_firstRendererId` up to, but not including, `m_nextRendererId`. Those ids end up in `SelectRenderer`, which is an empty stub. `ID_3D_RUNDEMO` has no case at all, so it reaches `default` and returns false.

The renderer code is growing. It needs a menu clear, a selection that stores `m_pRenderer`, a demo, and accessors for the renderer and the `KXMANAGER`. So I am taking `BuildRendererMenu`, `SelectRenderer` and the 3-D menu position constant out of this file, probably into their own unit. Here I only keep the dispatch and add the `ID_3D_RUNDEMO` case, which calls `OnRunRendererDemo` and returns true. The filter-list gathering was tucked inside `BuildRendererMenu`. I still need to check that it runs wherever that function lives now, since the file road depends on it.

There are a few edge cases. With no renderers installed the 3-D menu stays disabled. The demo must be harmless when no renderer has been selected yet. Rebuilding the pop-up has to clear the old one first, or items and ids will pile up. A test should pin down four things: selecting an id in the range makes `GetRenderer` return that renderer, an id equal to `m_nextRendererId` is not treated as a renderer, the demo command is reported as handled, and a rebuild leaves exactly one pop-up.